The comparison tests check their expected log lines against values taken from the code under test: the reference citation comes from the library's own constant, and the haplotype line comes from whatever the run left in the state. If either were wrong, the test would still pass. The expected log blocks should spell out the exact text a user sees, so that a change to the citation or to the haplotype found gets caught. Several test names are also still in Italian while newer ones are in English, and they should all read in English.

In the multi-sample comparison tests, TheLogBlock (still called BloccoDelRegistro today) builds the expected log block. Most lines are literal strings. Three are not: the file path and two others. The reference line joins a fixed label to kCitazioneRiferimento, which comes from sequence/riferimento.h. The haplotype line joins its label to amb.stato.aplotipoTrovato, which is the value the comparison has just written. So the test can only ever agree with itself on those two lines. A wrong citation text would slip through, and so would a wrong haplotype assignment, or the haplotype of the wrong sample showing up here. These are exactly the regressions a log test should catch.

The fix is to write what the user should read: "Andrews et al., 1999 (Nature Genetics 23:147)" for the reference, and "A2" for the haplotype in this case of eleven changed positions from 16110 to 16120. Once the citation is a literal, this file has no use left for the header that declares kCitazioneRiferimento, so I drop that include. The test then depends only on observable output and not on the library's internals. The single-comparison tests and the mutation-check tests have the same pattern. There the haplotype for 73, 263 and 315 should be "R", and the m(n) message lookups and the campione/mutazioni helpers can become plain text. I am changing them the same way so that the style stays uniform.

I considered a middle ground: keep the constant for the citation and only fix the haplotype, on the grounds that the citation is "just data". But the citation is printed text the user reads in the log, and pinning it is the point. If it ever changes on purpose, updating a few expected strings is cheap and makes the change visible. The haplotype literal depends on the haplotype table the test fixture loads. If that fixture data changes, these tests will need new expected values, and I want them to fail loudly in that case.

The "A2" value is the one thing I must not guess. I need to check it against the fixture's table before settling it. This matters because the block places the haplotype line between the first ten mutations and the line for 16120, so the value belongs to that first group. The same caution applies to "R" in the single-comparison test.

Separately, the test names mix languages. RepeatedProfilesGetTheCallOfARunOfTheirOwn is already in English, while NomiRigheETabulazioni, OgniCampioneParteDaZero, BloccoDelRegistro, IdentificativoConBarraEPaginaProtetta and NessunCampioneDaUnaTabellaVuota are not. I am renaming these to English phrases that describe the behaviour, and doing the same in the sibling test files (the single comparison, the mutation check, number text, the legend and sequence storage). The suite names like ConfrontoMultiplo stay as they are. Renaming is behaviour-neutral, but any test filters or scripts that select tests by the old names would probably need updating, and I should search for those.

The test bodies stay the same apart from the two expected lines. After the edit, the log block test should pin the exact full text of every line: header, reference citation, file path, sample, ranges, both mutation lines and the haplotype, the percentage, and the PhyloTree line with its quality, margin and "incerto" flag. The file path is the only computed part, since it depends on the temporary export folder.